`kestrix batch` works on only one folder and writes its outputs to source/Resized. Users with large photo libraries want whole trees done: sub-folders included, outputs that are already current kept rather than redone, and a dry run that reports what would be resized.

Today the header has one way to validate a source: PrepareFolders. It checks that the path exists, that it is a folder, and that it can be listed. Then it creates source/Resized, one level deep. A library run also needs to validate its source. But it may write its outputs elsewhere, and a dry run must not create anything. So I am splitting the validation into a separate declaration, CheckSourceFolder. It returns the same StartProblem values and fills the same optional `detail`. PrepareFolders will call it first and keep its mkdir step, so folder runs behave as before. To avoid copying the `fail` lambda, I am moving the detail-writing helper into an anonymous namespace.

FileOutcome gains UpToDate and WouldResize, marked in comments as library-only. Every switch over FileOutcome needs a look. OutcomeText has to name the new cases, or compiler warnings about unhandled enum values will flag it. There it can fall through to "?", since folder runs never produce these outcomes. The tests should check that CheckSourceFolder reports NoSuchFolder, NotAFolder and SourceUnreadable, and that it creates no Resized folder.